Recordings and exports made before the local time column was added to the monitor's CSV no longer fit what the loader expects, but people still have those files and need to open them. Loading should accept either column layout and give back the same readings, in both the plain and the spreadsheet formats. A file must keep to the columns its header declares. A row with the other layout's column count should be skipped as a bad row and named by its line number, just as other malformed rows are, rather than being read silently or breaking the load.

Today the loader detects only the style from the first line, through CsvStyleOf, and then parses every row with ParseCsvFields using that style alone. The header comes from CsvHeader(style), so the column set is effectively fixed. Now that exported rows can carry a local time column, there are two layouts in the wild: the older one with the ISO time only and 9 columns, and the newer one with 10. A loader that knows only one layout rejects every row of the other, so older recordings open empty or full of bad rows.

The header already tells the two layouts apart, so I want a single detection step to return both the style and the columns. The loader then passes the columns on to ParseCsvFields. The code could suggest a looser approach, in which each row is accepted if it has either 9 or 10 fields. I would rather have the header decide. A file that switches layout partway through has been appended to by the wrong writer or is damaged. Counting such a row as bad keeps the per-line error reporting honest, with messages like "Linha 502: 10 colunas em vez de 9". The same reasoning applies to the recorder. When it reopens an existing file, it should carry on in the columns of that file's header rather than in the newest layout. It should also recognise a torn header of any style and column combination.

Other code has to follow. CsvHeader takes the column set, so the existing loader tests that build files by hand change. These are the bad-row test, the huge-cell test and the file-shrinks-while-loading test, and their literal rows have 9 fields. They need CsvHeader(CsvStyle::Plain, CsvColumns::IsoTimeOnly) so that the header matches those rows. The recorder tests change too, because Append now takes a CsvRecord and the recorder formats the row itself with its own separator and columns.

The new loader test should loop over both styles and both column sets. For each combination it writes a header, writes every reading of MixedHistory as a row in that layout, and then appends one row in the other layout. It checks that the detected style matches, that badRows is exactly 1, and that there is exactly one problem with the exact message, 10 columns instead of 9 or the reverse. The line number is 502, which probably means the history holds 500 readings after the header. The test then checks that the loaded history has the same size. Each reading is compared by rendering the original and the loaded record through CsvRecordOf with PtBr into the same plain, dot-separated row. That way any lost field, the local time included, shows up as a difference on a named row.

One edge case deserves care. The stray row reuses the first reading, so a bug that accepted it would show up as an extra reading and fail the size check, not only the problem count. Running both styles also covers the Locale separator and decimal handling with the extra column.